Several command-line tests check more than one condition inside a single boolean assertion joined with &&. The render PNG test checks exit status and empty stderr together. The usage-error loop checks the message prefix and the newline count together. The help check tests status and output together, and the piped render tests status plus two output properties. When one of these fails, the report only says the whole expression was false, and the attached message may not even be relevant. Each condition should be its own assertion, so a failure names exactly the property that broke.

Today these tests fold several conditions into one assertion. ASSERT_TRUE(run.Status == 0 && run.Err.isEmpty()) is one example. Another is EXPECT_TRUE(run.Err.startsWith(message) && run.Err.count('\n') == 1). The help check combines help.Status == 0 with a "Usage: plekto render FILE..." prefix check, and the piped SVG render checks status, an "<?xml" prefix and ">Piped</text>" in one expression. Googletest can only say that the compound is false. For the piped case no streamed message is attached at all, so a failure gives nothing beyond the expression text. A reader cannot tell whether the process failed or the output was merely wrong.

My plan is to split each compound into one assertion per condition and keep the macro kind. ASSERT stays ASSERT, because the PNG test goes on to open the image and should still stop if either status or stderr is off. The EXPECT checks stay EXPECT, so every broken property is reported in the same run. Each split assertion keeps the same streamed diagnostic its original had: run.Err for the usage and render cases, help.Out for the help case. The piped case gets none, as before. I could switch to EXPECT_EQ for the status and count comparisons, which would print both sides. But that changes the shape of more lines, so I keep plain EXPECT_TRUE splits to match how the other test files are being handled.

Semantics must not change. Every original conjunction is exactly the AND of its parts, so the pass condition is identical. The only difference is that EXPECT failures may now report more than one line per case. In the usage-error loop, a message with the wrong prefix and an extra newline will produce two failures. That is the point.

The same mechanical split is going on across the other test files: settings, LSP, reader, recording surface, bitmaps, page drawing and mark drawing. Nothing beyond the test sources needs to change. There is no new test to write. What matters is that the suite still passes unchanged and that a failure report now names the single failing condition.